Computing lemma tokens for a word form that is not yet cached looks the form up in the map of forms already met and then inserts it, which is two map searches on a hot path. The same tokens should come out, with less work per new form.

Right now lemmaTokens first checks context.tokens. On a miss it calls find on context.seen, and only if the form is absent does it emplace the lemmatizer's lemmas. The comment I am adding records why the find is redundant: both maps are filled together, so a form missing from tokens should also be missing from seen. Probably the rest of the function stores into context.tokens right after, but I still need to check that nothing else writes to just one of them. Given that, a single emplace is enough, and I bind its returned value by reference and loop over it to build the kLemmaMark-prefixed tokens, skipping any lemma equal to the form.

One caveat matters. emplace evaluates context.lemmatizer->lemmas(form) before it inserts anything. If the invariant ever broke and the form were already in seen, the lemmatizer would run for nothing and its result would be dropped. The stored entry would still be used, so the output stays correct and only the cost rises. A test should check that a new form, a repeated form and a form whose lemma is itself give the same tokens as before.